When no key folder is given, both programs compute the default one in a way that breaks the XDG rules. A relative XDG_DATA_HOME is taken as it is. Without HOME, the code falls back to the current directory, so the keys can land wherever the program happens to be started. The default should follow the XDG rules and be testable without touching the real environment.

Today DefaultKeyFolder reads LANTERNWICK_HOME, XDG_DATA_HOME and HOME straight from getenv. It uses XDG_DATA_HOME whenever it is non-empty, even when it is relative. If HOME is missing or empty, it falls back to fs::current_path. The XDG rules say a relative XDG_DATA_HOME must be ignored. The proper fallback for the home folder is the user database (getpwuid on getuid), not the working directory. Because everything reads the process environment directly, none of these cases can be unit-tested.

I'll have the logic take an environment lookup, a std::function from a variable name to an optional string. UserDataFolder will apply the XDG rule. A DefaultKeyFolder overload will take the lookup plus the program folder. The existing no-argument DefaultKeyFolder stays as a thin wrapper over getenv and /proc/self/exe. If the user database gives nothing, I'll use "/" as a last resort. The header needs <functional>, and the source needs <pwd.h>.

A table test should pin down these cases:
- HOME alone
- an absolute XDG_DATA_HOME
- a relative XDG_DATA_HOME
- an empty XDG_DATA_HOME
- no variables at all
- an empty HOME
- a relative XDG_DATA_HOME without HOME
- LANTERNWICK_HOME set

The cases without HOME should be checked against the database home, and LANTERNWICK_HOME should win over everything else.